The GTK backend does too much on the main thread. Every page call's whole JSON message is parsed there before anyone checks whether the command exists or is allowed, so a page can make the UI pay for calls that will be refused. The size of the arguments is not bounded either. App protocol requests are also answered synchronously on the main thread, so a slow handler freezes every window, and each response body is copied again before WebKit reads it. Refused calls should cost no parsing, argument text should be size-limited, and app protocol handlers should be able to take their time.

Today the script-message handler in `GtkNativeWindow` unpacks a `(&sb&s&s)` variant: the frame's URL, whether it is the main frame, the main frame's URL, and one JSON string for the whole call. `page_call_from_message` then parses that JSON right there, on the main thread, to get the id, the command and the args as `Json`. Only after that does the framework look up the command and its scope. A call that is unknown or refused has therefore already paid for full parsing of whatever the page sent, and the size of that text is unbounded.

The fix has to start where the message is built. If the web process side sends the id, the command and the args text as separate variant fields, the backend can unpack `(&sb&st&s&s)`, check the id with `valid_page_call_id`, and pass the args on as plain text in `PageCall`. The injected script and the extension that builds the message still need a look so that their field order matches. To keep the two sides from drifting apart on the size limit, I want a `static_assert` that `page_call_ipc::max_arguments_length` is no larger than `max_page_call_arguments`. The framework then refuses oversized args with `invalid_input` before spawning anything. It parses the text with `page_call_arguments` on a worker, and only for a command it has found. I considered parsing lazily but still on the main thread. That would only move the cost around, so the text travels unread until a worker picks it up.

The app protocol has the same problem in another form. `on_app_protocol_request` calls the `AppProtocolHandler` and builds the WebKit response before returning. WebKit lets a URI scheme request be finished later, so I switch the registration to an `AppProtocolService`. The backend hands it the request and an answer callback, and the framework runs the real handler on its blocking pool. The answer may arrive on any thread. Because WebKit objects must be touched on the main thread, the callback packs the request and response into a small struct and posts it with `g_idle_add_full`. The request keeps a `g_object_ref` until the idle source's destroy notify drops it. That notify also runs if the source is removed without dispatching, so the reference cannot leak. A URL that fails to parse is still answered at once with 400.

The old code caught exceptions from the handler and answered 500. With the service, that catch no longer belongs in the backend. I need to check that the framework's side turns a throwing handler into a 500 answer, so the request is still answered exactly once.

For the body, I add a `shared_body` that the server can keep and hand out unchanged. `finish` wraps either that or the moved `body` in a heap `shared_ptr` and gives it to `g_bytes_new_with_free_func`. The memory stream then reads the bytes in place and frees them when GLib is done. The content length comes from the same data, so it matches whichever field was used.

The fake window system changes with this. It stores services and gains a `fetch` that waits up to ten seconds on a promise for the answer. It also gets a `call_page_text` that passes argument text unread. Tests should pin down several cases: malformed args sent to an unknown command get "not found" rather than a parse error, and args over the limit are refused as invalid input. Malformed args to an allowed command should give an error reply. App protocol answers should arrive through `fetch`, including a `shared_body` response and a handler that throws.